When the console starts and one installed COM port cannot be opened, every port ends up closed. This can happen because its handle is already taken, its device is missing or it has no driver. One bad device leaves the whole console silent, and nothing says why. Instead, every port that can be served should open. A port that cannot should stay closed and be marked Unavailable in the port tree. Its reason should appear where the port's path is normally shown.

Today `OpenAllPorts` walks the port list under the manager lock and calls `OpenDriver` on each port. On the first failure it calls `CloseAllPorts` and returns 0. That all-or-nothing rule is the problem. The existing test `WhenOnePortCannotBeOpenedNoneIs` pins down exactly that behaviour, so it has to go and be replaced by one that expects the opposite.

I want a loop that keeps going. Each port either opens and has its unavailable reason cleared, or stays closed with a reason stored on it through `SetUnavailableReason`. The function returns 1 only if every port opened. For the reason text I ask the driver first, because `AttachProblem` probably knows why a device could not be attached. If it gives nothing, I say the port is not present when `IsAttached` is false, and otherwise that it is already opened elsewhere in the console. The driver serves a number only once, so duplicate numbers need their own handling. I track the numbers seen in a set. The first port in list order wins, and a later duplicate is closed and marked as claimed by another device, keeping any reason it already has.

The window needs to show this. Port nodes gain "(Unavailable)" in their text, and the timer refreshes that text. The path label shows the reason in place of the link path. The parameterised test should cover each cause. It checks that only COM2 lacks a handle and has a reason, and that the reason contains the expected text. It also checks that removing the served one of two same-numbered ports lets the other be served and clears its reason.